Several fuzz harnesses each build the same in-memory locator block by hand: a four-byte big-endian length followed by the input bytes. Some also carry their own read-and-seek loop. This duplication invites drift. The harnesses should share one definition of the block layout and of the reader driving, so they stay consistent.

In this harness the block is built by hand. It allocates 4 + size bytes, writes size into the first four bytes most significant first, and copies the input after them when it is non-empty. That block's data pointer is then passed as the wide-string szLocator in SourceOpenRequest. The byte-stream harness and the reader harness repeat the same code, and the reader harness also keeps its own ReadSome plus a seek loop. I am moving block building into a shared fuzz header as MemoryBlock(prefix, prefixLen, data, size). Here I call it with a null, zero-length prefix, which should give exactly the old layout. The reader driving moves out too, as ReadSome and SeekAndRead, which take the limits as arguments.

Once that is done, the include of <cstring> is no longer needed here. I still need to check that MemoryBlock handles size zero without dereferencing data, as the old guard did. It should also encode the length in the same byte order. The cap on size of 1 << 24 stays in this harness. A test should confirm that the helper's output matches the old layout byte for byte, both for empty input and for larger input.